The logo fitting code, which places a logo picture, keys it and checks what the plug-in's rebuild covers, lives only inside the kestrimo-host tool's detect command. It is tied to full channel records. That makes it hard to reuse outside the host, and the mask picture writer is private to the tool as well. I want the coverage and picture code to sit with the core detect code and to work only with the mask's placement, not whole channel settings. The host's detect command must keep writing the same mask file and channel record, and keep checking that the plug-in can load it back.

Today `LogoCoverage` takes a whole `ChannelSettings` in `OfRecord`. That call loads the picture from `record.MaskFileName`, rebuilds it with `record.Shape()` and keys it with `record.ColorKey`. `RecordFor` builds that record from a `LogoPicture` and lives beside the coverage code. `OfPicture` even builds a throwaway record with an empty path just to get its shape. `RunDetect` writes the mask with the host-only `WriteLogoBitmap`, then builds the record and asks `OfRecord` to reload it. So the coverage code depends on the channel settings model and on host paths, and that is what keeps it out of the shared detect code.

I'll split placement from the record. The library side gets a function that returns only a `MaskShape` from the picture, key and expand. `OfPicture` uses that directly, and the file variant takes a file name plus a shape. Per its comment, `LoadMaskPicture` clears the name when the load fails, so the file name is passed by non-const reference. In `RunDetect` I copy `maskPath` into a local before the call, because `maskPath` is const. The record-building helper moves into this host file and fills in the record from the shape, adding `MaskFileName` and `ProcEnable = 1`. It could stay in the library instead, but then the library would again need the channel settings model, which is exactly the dependency I'm removing.

For writing the mask, I'll encode with the shared mask bitmap encoder and write through `WriteFileReplacing` on `HostFileSystem()`. A failure gets reported as "cannot write " plus the path. That may be less specific than whatever `WriteLogoBitmap` reported before. The includes change to `detect/MaskBitmap.h` and `detect/LogoCoverage.h`, and `LogoPicture` moves the same way. Any build files and other users of `OfRecord` or the old headers probably need updating too.

A test should pin down three things. First, the record built here carries the same position, size, expand, key, no inversion and no edge blur as before, so the settings written out stay the same. Second, reloading the written file through the file-based call gives the same rebuilt pixels as `OfPicture` for the same shape. Third, a missing or unreadable file makes that call return false, so `RunDetect` reports that the plug-in cannot load the mask picture.